The launcher font texture that tools/makefont draws can drift out of step with the engine's per-character widths and offsets in FontProps. When that happens, glyphs get clipped or bleed into neighbouring characters, and nothing catches it. I want an automated check that loads run/media/textures/font.png and confirms every glyph's ink stays inside the window the engine samples. It should also confirm that printable ASCII has ink and that control and blank bytes do not.

The existing tests in this file cover mesh layout from FontProps: quad edges, offsets, high bytes and control characters. None of them looks at the actual font image, so the texture and the metric tables can disagree silently. The font is a 16×16 grid of square cells. The engine seems to sample each character over a horizontal span centred at the cell middle plus offset[c], of total width width[c], in cell units. I am inferring that from how the mesh tests use width and offset, so it needs confirming against the mesh code.

My approach is to load the PNG with sf::Image, using VELK_SOURCE_DIR to find the file. That macro needs to be defined for the test target, and SFML graphics needs to be linked if it isn't already. First I assert the image is square and divisible by 16. Then for each byte I compute left and right pixel bounds, with row 0 at the top of the image. I count pixels with nonzero alpha, and separately those that fall before floor(left) or at or beyond ceil(right). Rounding outward keeps partial-pixel edges from failing spuriously.

Any ink outside the window is a failure. Bytes 33 to 126 must have some ink. Bytes up to 32 and from 127 to 159 must be empty, since space and control characters should draw nothing. The range 160 to 255 is only checked for containment, because extended glyphs may or may not be present. Each failure reports the byte number so a bad glyph is easy to find.